Messages sent over the local WebSocket connection are small and often go out two in a row. The second one is held back until the peer acknowledges the first, which can take tens of milliseconds. Replies should go out at once so local clients see no added delay.

The WebSocketServer constructor tries ports from `port` up to `firstPortOutOfRange` and listens on 127.0.0.1 only. It keeps the first port that binds and connects `newConnection` to `onNewConnection`. Nothing changes the socket options, so Nagle's algorithm is on. A small write that follows another unacknowledged small write is held until the ACK arrives, and the peer's delayed ACK can stall it for tens of milliseconds. Our pattern of two quick messages hits this exactly.

The fix is to turn on TCP_NODELAY. Qt's QWebSocketServer gives no option for it, but it exposes `nativeDescriptor()`. I'll set the option once on the listening socket, right after `listen` succeeds, because the accepted connections are meant to take the setting over. That saves hooking each socket in `onNewConnection`. Whether every system really passes the option on to accepted connections still needs a check. The call goes in the existing platform layer, which is plain C++ with no Qt. It needs a POSIX version with `netinet/tcp.h` and a Windows version. On Windows `winsock2.h` must come before `windows.h`, and the setsockopt argument needs a `char*` cast. The function returns false when the system refuses, and the constructor ignores that, since a refusal only costs latency. A test should check that the descriptor, and probably an accepted socket too, reports TCP_NODELAY as set.